The check for whether any mail account is busy lives in the account-check code. The accounts command and the account check both rely on it. It should sit with the other operations on the mail tables, so every caller shares one definition without depending on the account-check module.

Today `anyAccountBusy` is defined in the account-check source and declared in its header. It walks the table up to `AccCount`, never past `kAccountSlots`, and reports true as soon as one `MailState` entry is `Busy`. `ChkAcc` uses it to refuse a second back-end operation; a refusal might come back as a count of 0 and be misread as an empty inbox. `MailCommands::AccountsSetup` calls the same function before letting accounts be saved, and `MailCommands` also builds the account check itself. The function only reads the tables, so it belongs with the table operations. I plan to put it there as `IsAnyBusy`, which probably fits the naming already used in that module.

Both bounds have to stay exactly as they are, so a count larger than the slot count never indexes past the array. I remove the declaration from the account-check header, include the table-ops header here and in `MailCommands`, and check the whole project for any other callers. A test should pin down that the busy refusal still sets Status to "busy" and returns false, and that a busy flag beyond `AccCount` is ignored.